In the file list, each entry's size, date and time columns are padded with a space on each side, but this is written out separately each time with extra string conversions. I want one consistent way to pad these fields, with identical on-screen output.

DrawEntry puts the name field, then a size field at col + 15, a date field at col + 25 and a time field at col + 38. Directories show the plain word "Directory". Otherwise the size is " " + SizeText(e.size) + " ". Date and time first wrap e.dateText() and e.timeText() in std::string before concatenating. That gives two slightly different spellings of the same padding, plus temporary strings. It also probably relies on those accessors converting cleanly to std::string, which I still need to check against their real return types.

I'll add a small local lambda that takes a std::string_view and builds one string: a leading space, the text, and a trailing space. Using string_view means whatever SizeText, dateText and timeText return is used at its own length without being copied first. I'm keeping it local instead of making a file-level helper because only this function uses it. The "Directory" branch stays unpadded, exactly as it is now. A test should check that a file row and a directory row render the same characters at those columns as before.